While a meet is being followed, pressing 中止 on an event's print does not stick: the follower keeps that event queued and prints it again by itself at the next look. The operator's cancel should be final for that event. The follower should stop retrying it and say once that it was cancelled and will not be printed automatically. Separately, the print job keeps its settings (log target, reprint handling, new-only, layout check, output) from one run to the next. A run should only ever use the settings it was given, so that one caller's choices never carry into another's run.

Right now the follower's constructor configures its `job_` through setters: new-only, silent reprints, no layout check, and the caller's output factory when there is one. `PrintQueued` then calls `job_.SetLog(read.layout_db, meet_, true)` before walking the queue. `PrintEvent` calls `job_.PrintDecided(read, label, 1, 0, pdf_only)`. Everything except `pdf_only` is held in the job between calls. That is how one run's log target or reprint mode could reach a later run that never asked for it. `PrintJob` is moving to a `RunOptions` value that is passed whole to `Run` and `PrintDecided` and kept nowhere, so the follower has to move with it.

I'll keep a member `run_` of type `RunOptions` and fill the fixed parts once in the constructor: new_only, reprints, layout_check, output. I'll move `printing.output` in without the null check. An empty `OutputFactory` is simply treated as no factory by `ChooseOutput` and `MakeOutputFor`, which test `run.output`. In `PrintQueued` I copy `run_` and set `log` to the layout database, `meet_` and automatic true. I also set `pdf_only`, then hand that copy to `PrintEvent`, which passes it to `PrintDecided`. I prefer building the options per look over mutating `run_`. It keeps `run_` as the constant part and leaves nothing from one look behind. The `pdf_only` and `layout_db` values belong to the current look anyway. The old `1, 0` range arguments go away from the follower's call. I need to check that the defaults of the new `PrintDecided` still mean the whole run.

Now the cancel. `PrintEvent` reaches its final return true only when `done` holds: the run printed, nothing is held elsewhere, and there is no log error. Anything else keeps the event in `queue_` for the next look, and a cancel falls into that path. I'll compute `cancelled` from either of two places: the earlier step that reported `ended` as `RunOutcome::kCancelled`, or `printed.outcome` being `kCancelled`. When `ended` is set, `printed` stays default-constructed. I should confirm that its default outcome is not `kCancelled`, though the `ended` check covers that case anyway. A cancelled event goes down the same path as a done one. `told_` is cleared, whatever the dialogs said is reported, and one more line under the event's head says 中止したため、自動では印刷しません. Returning true makes `PrintQueued` erase the event from `held_` and `queue_`, so the line is said once.

The loop still returns early on `read.observer.CancelRequested()` before each event. Whether a cancel that ends the whole look should drop the remaining queued events is a separate matter, and I am leaving it alone. The command-line tool and the other callers of `PrintJob` need the same conversion; the tool already builds its own `RunOptions`.

Tests should cover four things. A follower whose print is cancelled removes the event from the queue, does not print it on the next look, and reports the 中止 line exactly once. A normal print still removes the event. A held-elsewhere result or a log error still keeps it. And a follower run logs with automatic true and uses `pdf_only` as given, without changing another run made on the same job afterwards.